In the data grid, a cell whose text is too long is currently just cut off at the cell's edge. Nothing shows that more text follows. A cell holding "WWWW WWWWWWWWWWWWWWWWWWWW" looks exactly like one holding "WWWW", so users cannot tell a truncated value from a short one without resting the mouse on every cell. Cut cells should show their first line ending in "…". Text that fits should show whole with no "…". The grid's notion of whether a text fits, which decides when the hint appears, should agree with what is drawn.

Today GridDelegate decides fit with its own textFits. Empty text fits. Text containing a newline or QChar::LineSeparator does not fit. Otherwise the text fits when its horizontalAdvance in the cell font is no wider than the width of textRect, which allows for the column and row lines. Painting is a separate path: drawText with Qt::TextWordWrap into the clipped rect, so the row-height clip is the only thing that cuts the text. textIsCut and DataGrid::textFits both go through the delegate's textFits while the painter answers the question its own way, and nothing on screen marks the cut.

I want one answer that both the painter and the fit check use: the text actually shown plus whether it was cut. The base class, CellTextDelegate, appears to offer a firstLineOf helper and a ShownText result with text and cut members. The other list in the app is also gaining "…" through the shared cell-hint code, so reusing that helper keeps the grid and the list consistent. The alternative is QFontMetrics::elidedText, but it elides mid-word on a single line. It would not keep the wrap-at-word behaviour the grid promises, where the first word shows and nothing of the next. So shownIn wraps firstLineOf with the textRect width. The shownText override replaces textIsCut and returns that result. paint draws shownIn(...).text with Qt::TextSingleLine instead of word-wrapping, and DataGrid::textFits becomes !shownIn(...).cut.

There are edge cases to cover. A line break should count as a cut even when the first line is short, giving "WWWW…". Text that fits must come back unchanged with cut false. Empty text should be uncut, which I'll want to confirm firstLineOf handles. The header comments describing wrapping and cutting, and the comment on textFits, need updating to mention "…".

The test should become data-driven over three rows: two words, a line break, and a fitting word. For each row, a cut cell should render pixel-identical to a cell that simply holds the expected shown string, for example "WWWW…". There should be no ink beyond that string's width. textFits should be true exactly when the text equals what is shown, and always true for the reference cell.